Today the application starts on the simulated box unless someone names the USB box on the command line or in ROVANEL_BOX. People with a real box plugged in get the simulation without realizing it. By default the program should use the USB box when one answers and fall back to the simulated box otherwise. The user should be told plainly when that fallback happens. A setting named "auto" should ask for this behaviour explicitly.

At present BoxOptions defaults its kind to BoxKind::Sim. ResolveBoxKind also falls through to Sim when neither the command line nor ROVANEL_BOX names a kind. Box then builds whatever kind it was given: an FTDI driver for Usb, an OpticalBench for Sim. Nothing ever tries the hardware first. I want a fourth kind, Auto, that is both the default and the fall-through of ResolveBoxKind. It is also reachable by the name "auto" in BoxKindFromName and BoxKindName. I prefer this to flipping the default to Usb because Usb with no box gives "no box found", not a working simulation.

In the Box constructor, Auto probes. It makes the FTDI driver, wraps it in a UsbLink and a Board, and calls Connect. It counts as found only when the status is 0, and it closes the board either way. Then it rewrites kind_ to Usb or Sim, so Kind() never reports Auto after construction. The switch still needs a harmless Auto case. When found, I keep the probed driver rather than opening a second one, so the Usb case only makes a driver if none exists yet. A fellBack_ flag, exposed as FellBack(), lets the window say why it is simulated: in the status text and in the title. The Usb window test would now open any real FTDI device, so I gate it behind ROVANEL_TEST_REAL_BOX=1. Tests should pin down the resolution defaults, the name round-trip, and that an Auto box with no hardware ends up Sim with FellBack() true.